Measured values are stamped with a bare local calendar date and time. When the clocks change for daylight saving, the value history and the plot's time axis get wrong points. In autumn, readings taken before and after the change can fall on the same local hour, so they overlap or go out of order. In spring, the curve shows a gap. Values should be kept as real moments that stay in order and evenly spaced across a clock change, and still be shown to the operator in the local time of the site. A test should prove this using a real zone's autumn changeover.

Right now `Measurement::time` and `Series::lastTime` are a `common::DateTime`, which is just year, month, day, hour, minute, second and millisecond with no zone. The history turns it into milliseconds of local time through `localMilliseconds` for the plot axis. The display side builds a `QDateTime` from those fields. Local wall time is not monotonic: on 25 October 2026 in Europe/Berlin, 02:00–03:00 happens twice. Two readings an hour apart can therefore get the same axis value, and the three-hour gap between 01:30 summer time and 03:30 winter time reads as two hours. The cause is storing wall time rather than an instant.

I want a stamp that holds UTC milliseconds plus the UTC offset that applied at that moment. The UTC part orders and spaces the points, and the offset rebuilds the operator's local time without asking the time zone again. Keeping `DateTime` and adding a DST flag would leave every consumer doing zone arithmetic, so I'd rather not. Storing UTC only would lose the local time a module logged. Module log rows come as local site time, so they need converting through the system zone with mktime and `tm_isdst = -1` so the zone rules decide. The offset then comes from `tm_gmtoff`. Clocks need a way to say "now" in this form, `StoppedClock` should hold one, and the history's point times become the UTC milliseconds.

In this test file, the `value` helper has to build stamps with an explicit offset; I'll use 3600. The new test sets TZ to Europe/Berlin and calls tzset. It converts 01:30 and 03:30 on the changeover day and checks that they are three hours apart in UTC. It checks offsets of 7200 and 3600, that `local()` gives back both wall times, and that the history's points carry exactly those two UTC millisecond values in order. Afterwards the test restores TZ, or unsets it if it was absent, so other tests are not affected.